When the user is viewing the "Available Games" category, the list stays as it was when the category was picked. If the file of available games changes on disk while the list is open, for example after a rom search, the list goes stale until the user picks the category again. The list should pick up such a change on its own. The game the user has selected should stay selected if it is still listed. Lists that are not Available Games should be left untouched.

Today chooseCategory fills the list once from the category's file. chooseSystem builds a system list from every category. Nothing reads the Available Games file again afterwards. To refresh only when needed, I want to remember that the current list is Available Games and keep a stamp of that file, taken with catalogue::fileStamp on catalogue::AvailableGamesPath, at the moment the category is chosen. A new refreshAvailable method compares a fresh stamp with the stored one and does nothing if they match. That keeps the check cheap enough to call often, probably whenever the page is shown or focused. The caller still needs wiring elsewhere.

Choosing any other category, or choosing a system, must clear the flag. Otherwise a stale stamp could later overwrite a system list with Available Games. When the file has changed, I rebuild the list with listCategory and setSortedEntries, the same path the initial fill uses, rather than a separate one. I remember the selected title first, then find it again with an exact, case-sensitive match. I reselect it under a QSignalBlocker so the details pane does not reload as if the user had clicked. If the title is gone, nothing is selected.

Tests should check three things. A changed file refreshes the list and keeps the selection. An unchanged stamp leaves the list alone. After switching to a system or another category, a change to the file no longer touches the list.